On Windows, the pane tests that look up folder-tree nodes and file-list entries on drive S build their keys with "/" separators. The trees and lists key paths with "\" there, so the lookups fail. The keys should match however the system writes paths, so the same tests pass on Windows and elsewhere.

Today the fixture's Key helper joins volumes_.Root('S') and a relative folder as given, with forward slashes. The helper that ticks a file builds its file-list key by appending a literal '/' and the name to Key(folder). On Linux that matches what the tree and list store. On Windows the nodes are probably keyed with backslashes, as the program folder now is, so Node() and list.Entry() come back empty and the ASSERT on entry.isValid() trips. Fixing each call site by hand would miss some, so I'll route Key through NativePath, the helper the other test files are starting to include.

For the file entry, I'll pass the whole folder + "/" + name to Key rather than appending a separator after conversion. That way one conversion covers the full path and no "/" is left mixed in. A test should show that node and entry lookups succeed with native separators, and that Linux behaviour stays the same.